Large exports are not handled consistently. For files longer than one read block, the lines the export reader passes to the ETS3 importer must match what the loader gives. Format detection should also look further than the first block, so an ETS3 line behind many empty lines is still recognised. Otherwise big files come in decoded differently or are sent down the wrong import path.

Today TheExportReaderGivesTheSameLines runs each case through every size in BlockSizes and expects the export reader's single pass to give the same lines as the loader. Every case is only a few bytes long, though, so nothing reaches past the first block. Once the reader streams lines out after that first block, nothing checks that its encoding decisions still agree with the loader's. I want inputs longer than a block. I start each one with five short lines, as the case's comment says, "that show the format", followed by 70000 'x' characters.

The hard cases are the ones where a later byte changes how the earlier bytes must be decoded. One is a stray byte far behind valid UTF-8, which must still make the whole file single-byte. Another is a zero after the long prefix, which ends the text. The third is a BOM followed by broken UTF-8, which must be read as single-byte. Whatever the reader does internally, its output must equal the loader's for every block size. The detection test gets a matching case: 70,000 empty lines before an ets3Line must still be detected as ETS3, because the first megabyte decides and not the first block.